The config host tests check the same refusals twice: one test already sends bad requests, and a second one sends a wrong version and an unknown value again to check the failure, the log and that nothing reached the detector. The suite should check each behaviour in one place, so the repetition can be dropped without losing coverage.

RefusalsExplainTheValueExpected writes two bad documents through write. One has version "1.0.5" and the other has "sometimes" for device.switch_off. For each, it asserts that ok is false, that a message explaining the expected value is logged at level 3, and at the end that sim.requests() is empty. The test just above it, BadRequestsGetTheirMessages, already ends by checking that nothing reached the detector, and it probably covers these refused inputs and their messages too. That makes the second test repetition rather than new coverage. The ownership suite is being trimmed in the same way: a case fully covered by the move tests goes away.

Deleting the test is simpler than merging its cases into the first one, but only if nothing is lost. Before I remove it, I still need to confirm that the exact wording is pinned elsewhere. That means the "1.0.5" versus "1.0.6" version message, and the list of allowed values for switch_off ("allowed", "not allowed during a2", "not allowed"). It also means the ERROR level (3) these are logged at. If either message is only checked here, I should add it to the remaining test's table instead of dropping it. Nothing else in this file needs to change.